The two plan files that the projection chart tests load, a hundred-year savings plan and a 60 % interest fund that reaches the calculation limit, exist only as private constants inside the chart test. Other tests cannot load the same plans without copying the strings. They should be shared with the other example plans so that every test uses one copy.

Today the chart test keeps kHundredYears and kReachesTheLimit in its anonymous namespace. The first is 1,000,000 saved from 2025 with 30,000 a year more and living costs of 50,000, giving a hundred years from 2025 to 2124. The second is 1,000,000 at 60 % interest whose 2016 amounts leave 32 bits. The shared example-plans header already holds kProjectionExampleCsv and FileExamplePlan(), so it is the natural home for them. That is better than a second test-local copy, which could drift. I am moving the strings byte for byte and only re-wrapping the literals. Both files carry the same leading line, 2052206848, so that line is not a checksum of their content.

The header gets inline constexpr definitions with comments that keep the facts the tests rely on. The limit comment also says the projection stops after 2015. The chart test includes the header, drops its own constants and uses the new names. Its existing assertions stay as they are: 100 years, 16 years and the legend text ending "in 2016". They pin down that the moved strings still parse to the same plans.